The export sheet lets me choose a folder and, optionally, show it after exporting. But there is no way to open that folder from the sheet itself without running an export first. I want a button next to the folder's Choose button that opens the export folder on the desktop and leaves the sheet open. If the folder has been deleted since it was chosen, it should be made again first, the way an export would make it, rather than failing to open. This matters when checking what an earlier export wrote before writing again.

Today the folder row in `buildWindow` holds only the path and the Choose button wired to `pathToFolderAction`. The only thing that reveals the folder is the "Show the folder after exporting" checkbox, which works only as a side effect of an export. I will add a "Show Folder" push button to that same row, with auto-default off like Choose so that Return still exports. It connects to a new `showInFinderAction`. That action reads the local path from `m_operation->folderURL()`, skips an empty path, and calls `exportfolder::createFolder` before `QDesktopServices::openUrl`. Going through `createFolder` keeps the behaviour the same as an export: a folder removed since it was chosen comes back instead of the desktop being asked to open a path that no longer exists. If creation fails, I open nothing.

For the test I need to see what the sheet asks the desktop to open, without a real file manager appearing. `QDesktopServices::setUrlHandler` for the "file" scheme lets a small QObject with an invokable slot record each URL. It must unset the handler in its destructor so other tests are not affected. That needs Q_OBJECT in the test file, so the file has to include its own moc. The test removes the fixture folder, clicks the button, and checks four things: exactly one URL was opened, it maps back to the folder path, the folder exists again, and the sheet window is still visible.

I also want the same test to pin the naming when the whole drawing is the source. With root-and-index chosen and a root of "town_", switching the source to the drawing should uncheck and disable the root-and-index option and check root-only. Exporting should then write just "town_.pdf". Finally I check that the recorded open count is still one after the export.